The station saves its settings file again every time a value is stored, even when the value is the same as before. After each record is analysed, the dispersion settings are stored one key at a time: five values plus one per wavelength. The whole file is replaced for each key, record after record. On a station that runs from a flash card, this wears the card out for nothing.

Storing a value that leaves the file as it is should not write the file. A group of related settings stored together should be written once.

Today IniFileStore::Set takes the lock and merges the key into a copy of held_. WriteLocked then reads the file, puts every pending entry into the lines and always replaces the file: a temporary file, flush, rename, then setting lastText_. Nothing compares the new text with what is already there. DispersionSettings::SaveExtras calls SaveInt and SaveFloat per key, so each analysed record costs one replacement per setting, whether or not anything changed.

I plan two fixes. First, WriteLocked compares the text it built with the text it just read, and when they match it skips the temporary file and rename. It should still update lastText_ and still give the "could be read again" notice, so I will move that tail into a shared helper. I compare with the file as read now, not with lastText_ or held_, so an edit made by another program is still overwritten when our value differs. Second, KeyValueStore gets a SetAll. Its default loops over Set, and IniFileStore overrides it to merge all entries and write once; Set becomes a one-entry SetAll. RangedStore has to forward SetAll to its inner store, or it would fall back to the per-key loop. Other wrapping stores probably need the same and still need a look. Settings needs a SaveAll, and SaveExtras builds its entries with the same formatting the Save calls use. The float text presumably has to match what SaveFloat writes, or every record would look like a change.

The store test should count replacements of the path through a counting file system. It should check that the first Set writes once and that repeats write nothing. A 17-entry batch should cost one write, the same batch again none, and one changed entry one. A fresh store should read back every value. After an outside edit, a Set must still reach the file. A follow-up test should analyse five records and check that the count stays at its value after the first.